Rolling a tool back (for example, codex from 0.5.0 to 0.4.0) currently rewrites the tool-versions record so that it names the older version. That record drives the background job's automatic updates. Once it shows the older version, the next automatic run takes the tool straight back to the newer one, which undoes the rollback. A rollback should leave the versions record exactly as it is until the next refresh. The change should still be logged, so that a second rollback returns to the version before the first one.

Today `Rollback`, after the install succeeds, reads the versions record. It walks the rows, and at the first row for the tool it calls `RecordChange` from that row's Installed value to `prev.version`. It then sets Installed to the old version and writes the record back with `WriteVersions`, keeping the Checked time. The comment says the banner, the pins and the requirements read this record. The background job's automatic updates probably read it too. Seeing an old Installed value, they would update the tool again, and the rollback would not last past the next run.

I keep the `RecordChange` call, because `PreviousOf` relies on that history. Without it a second rollback could not find 0.5.0. I drop the rewrite. The other option the code hints at is to rewrite the record in some special form, but the record has several readers, so leaving it alone until the next refresh is the least surprising. One detail matters. The old loop stopped at the first row for the tool. The "from" version should now come from the last matching row, since that is the row that counts when a record holds duplicates. If no row exists for the tool, nothing is recorded. That matches the old loop, which never ran `RecordChange` when no row matched.

The test should write a record with two codex rows that differ in Installed (0.4.9 and 0.5.0). After the rollback it should check that the file is byte-for-byte unchanged. It should then check that `PreviousOf` gives version 0.5.0 and method "npm". This shows the last row supplied the "from" value and the method is carried through. The output lines stay as they are.